The kolvat revision commands check by hand that an input path is a regular file and then open it themselves, apart from the shared input-file check that other readers use. Kolvat should refuse pipes, devices and other non-files the same way, with the same wording.

Right now readBytes in RevisionCommands first reports a missing path. Then it calls QFileInfo::isFile and, if that fails, produces its own "not a regular file" message. Only after that does it open the file with QFile::open(ReadOnly) and report file.errorString() on failure. The type check and the open are two separate steps with their own wording. The core InputFile helper already combines them: InputFile::open checks that the path is a regular file and opens it in one call, and it fills a reason string. The HandOffReader test expects the error for a named pipe to contain "通常のファイルではありません". The hand-off reader, the display settings file and WordList are moving to that helper too, so kolvat should follow instead of keeping its own variant.

I keep the missing-file message as it is and replace the isFile check and the open with a single InputFile::open call. The problem text keeps its "path: reason" shape. I don't use InputFile::cannotOpen here, because kolvat's messages are terse and plain, not the Japanese dialog text. The header include is needed. A test should make a FIFO at an input path and check that readBytes returns promptly with a problem that names the path. The InputFilePlaces cases can probably be extended to cover this.